The password edit TOrbSafeEdit centres its single text line only once, when it gets a parent. After a DPI change its font and size change, but the line keeps its old position, so the text drifts off centre on another monitor. The edit also keeps its own copy of the 96-DPI width/height bookkeeping and a one-off DPI child handler, apart from the panels and scroll boxes. It should follow the same DPI protocol as the other controls, and its line should be re-centred on every DPI change.

At present TOrbSafeEdit derives straight from TOrbCustomEdit. It stores FWidthDPIIndependent and FHeightDPIIndependent with its own setters, and it has a non-virtual ChangeDPI. In the source file a static registration adds a child handler for typeid(TOrbSafeEdit) that sets the bounds from the 96-DPI size and then calls ChangeDPI. The centring code lives inside SetParent, and its comment says it runs once and that later size changes keep the line. So after a DPI change, which sets a new height and a new font, the formatting rectangle is never worked out again. The panels and scroll boxes are moving onto a shared TDPIScaled base from dpi_control.h. That base probably owns the 96-DPI size, the parent-driven scaling and dispatch by DPIClass(). I will base the edit on TDPIScaled<TOrbCustomEdit> too, and not keep a second registration.

The edit then returns typeid(TOrbSafeEdit) from DPIClass(), overrides ChangeDPI, and drops its own size fields, setters and the kRegistered lambda. I will move the centring into a private CentreLine. SetParent calls it when the parent is non-null. ChangeDPI calls it after setting the font, but only if Parent() is set, because the metrics are meaningless without one. The margin stays 8 with Ctl3D and 6 without. I still need to check that the base scales the bounds before it calls ChangeDPI, or the centring will use the old height. A test should change the DPI on a parented edit and check that the line top equals (Height − text height − margin) / 2. It should also check that an unparented edit is left alone.